On screens whose device pixel ratio is not 1 (for example 150% or 200% scaling), the button shows its 1x backing image stretched by the window system. The border and the hover, focus and pressed rings come out blurred and uneven in thickness, the rounded outline is not the same on opposite sides, and icons lose detail. Moving a window to a screen with another ratio does not fix it. On those screens the button should be drawn sharply at the screen's own resolution, in every style and state. On a 1x screen it must look exactly as it does today.

Right now `ZTbutton::paintEvent` only draws `m_surface.image()` at the origin. That image is built at logical size by `DrawEnabledLook`, `DrawDisabledLook`, `DrawFrame` and the focus-dot code. `RedrawButton` masks the widget with `CreateRoundRectRgn(0, 0, W(), H(), m_RoundedValue, m_RoundedValue)` in logical pixels. At a ratio of 1.5 or 2, Qt scales that image up. A one-pixel ring then lands on a fractional number of device pixels, so rings differ in thickness from side to side. The logical mask also cuts the rounded corners unevenly. The fault is that the look is only ever rasterised at 1x.

Smoothly rescaling the finished surface would just trade jagged edges for blur, and it would still not give rings a whole block of device pixels each. Instead, when the ratio is not 1, I want to draw the look again from what it is made of: background gradient, border, frame lines, caption, icon and focus dots. Each design pixel then becomes a whole block measured from its own edge. That drawing belongs in its own module (`drawScaledLook` and `scaledLookRegion` in scaledlook.h). Its output has to match how the region is cut, so the mask at that ratio comes from the same module and fits the scaled outline. The constants this file keeps only for painting (`FocusDotColor`, `IconInset`, `DisabledIconColor`, the caption insets) probably move into that module. I still need to check that nothing left here uses them.

Painting then needs a description of the current state, which `currentLook()` provides. A disabled button gets `DisabledBack`, `DisabledBorder`, `DisabledCaption` and a grey icon. An enabled one gets its style's colours. Hover takes precedence over focus when the button is not pressed, and both use eight frame lines. The pressed state takes the pressed gradient, pressed border and the style's `pressedLines`, and shows dots only while focus is held. For icons I look up `rt::sharperPicture` for both the icon and its mask, and use the sharper pair only when both exist, so they never get out of step. The icon size stays that of `imgIcon.Picture()`, so the layout does not move.

There are several edge cases. Only `m_ColorStyle` from `DefaultStyle` to `YellowStyle` index into `Styles`. Any other style just shows whatever the surface holds, smoothly enlarged. The scaled image has transparent corners, so a widget still marked `WA_OpaquePaintEvent` would leave garbage there. The first scaled paint clears that attribute and asks for a repaint. If a window moves to a screen with a different ratio, paintEvent sees that `devicePixelRatioF()` differs from the recorded `m_regionRatio`. It then queues `RedrawButton`, which recomputes the mask. Queuing keeps `setMask` out of the paint itself. On a 1x screen the old path, image and region are kept exactly as they are.

The scaled image is cached in `m_scaled` and rebuilt only when it is null or its ratio is wrong. `RedrawButton` clears it so that any state change shows up. The header needs `currentLook`, `m_scaled` and `m_regionRatio`, plus an include for the scaled-look module.

The test should run at ratios 1, 1.5 and 2, on a magenta window, for a couple of sizes, each style, and the normal, hover, pressed+focus, disabled and focus looks. At ratio 1, every pixel inside the mask in a grab must equal the backing image. At other ratios, the shape must mirror across both middles and leave the last `unit` columns and rows empty. The border must be equally thick on every side, and each ring must be a whole block of device pixels. Captions stay clear of the rings, because text hinting varies with size.